The Debug window that Debug.Print and trace mode write to is not a real dialog. Pressing Escape while it has focus does nothing, so users have to reach for the Close button or the caption's close box. Its font and spacing are fixed pixel values rather than following the system dialog font. It should behave like a normal modeless, top-most, resizable dialog. Escape, the Close button and the close box should all just hide it, so scripts keep printing into it and can show it again. Resizing should keep the edit area and button tidily spaced.

Today Create registers its own window class, "NovabridgeDebugWindow", and opens a WS_OVERLAPPEDWINDOW with WS_EX_TOPMOST and WS_EX_TOOLWINDOW at 480 by 360 pixels, owned by the desktop window. It then builds the multi-line read-only edit and the "Close" button by hand, gives both DEFAULT_GUI_FONT, and lays them out with pixel constants: an 8-pixel margin and an 80 by 24 button. WindowProc keeps `this` in GWLP_USERDATA and enforces a minimum track size of 150 by 250. Both WM_CLOSE and the Close command only hide the window. Nothing handles Escape. The key goes to the focused edit control, and a plain window has no dialog manager to turn it into IDCANCEL.

The first fix the code suggests is to keep the window and call IsDialogMessage from the message loop. The engine's message pumps don't run the dialog manager, though, and changing every pump for one window reaches far beyond it. So I'll turn the window into a real modeless dialog, built with CreateDialogIndirectParamA from an in-memory template made with the existing dialog template helper. It uses DS_SETFONT with "MS Shell Dlg" 8, and the controls are placed in dialog units, so the font and sizes follow the system. Because the pumps still won't translate keys, I'll subclass both the edit and the button with SetWindowSubclass. On WM_KEYDOWN with VK_ESCAPE the subclass sends the parent a WM_COMMAND with kCloseId and BN_CLICKED. It swallows the matching WM_CHAR so the edit doesn't beep, and it removes itself on WM_NCDESTROY. This pulls in commctrl.h, and I still need to check that the build links comctl32.

The dialog procedure follows dialog rules. WM_INITDIALOG stores the lParam in DWLP_USER and returns FALSE, because the dialog starts hidden and there is nothing to focus yet. Handled messages return TRUE, and everything else returns FALSE instead of going to DefWindowProcA. The hide-on-close behaviour stays for WM_CLOSE and the Close command, and the minimum track size stays at the same 150 by 250. The IDs and limits move into the header as class constants, so the subclass proc in the anonymous namespace can use kCloseId.

With dialog units, the old pixel constants no longer describe the layout. After creation I'll measure the actual gaps once: the edit's right margin, the button's bottom margin, and the gap above the button. I'll store them in rightMargin_, bottomMargin_ and gapAboveButton_. Layout keeps those gaps on every resize. It moves the button vertically only, keeping its left edge and size, then resizes the edit from its existing top-left so it reaches the right margin and stops the measured gap above the button.

There are some edge cases. WM_SIZE can arrive during dialog creation, before the GetDlgItem calls fill edit_ and closeButton_, so the handler checks both before calling Layout. Destroy must clear edit_ and closeButton_ as well as reset window_, so a later Create never touches stale handles. Escape must work whether focus sits in the edit or on the button, which is why both controls are subclassed. I'll also expose a Handle accessor on the class. Callers that need the dialog's window should be reviewed, since its owner changes from the desktop window to none.

Tests should check the following. Create returns true and leaves the dialog hidden. Escape sent to the edit, Escape sent to the button, the Close command and WM_CLOSE each hide it without destroying it, and its text survives. A resize keeps the three measured gaps unchanged. The minimum track size is still reported. Destroy followed by Create yields working controls again.